Stopping an upload with Ctrl-C is not handled. Nothing in the upload notices the request, so it either cannot end cleanly or would be reported as a silent target. Also, if the upgrade file cannot be read to its end, the failure looks like the end of the file, and a truncated image may be sent and reported as a success. I want an interrupt to end the upload on the usual failure path, with its own "Interrupted" message, and the port and file closed. An unreadable source file should be reported as an error before anything is sent.

Today Upload has a two-argument overload that supplies a private SteadyMilliseconds clock, plus a three-argument form that tests can drive. It decodes the image first and checks only for ImageRead::TooLarge. Anything else counts as good. Then it loops over frames. For each one it drains stale input, writes the frame and reads a one-byte verdict. A drain that never settles or a verdict read that returns nothing prints its message and goes through Fail, which flushes stdout, closes the transport and closes the file.

Two gaps follow. The loop has no way to learn that the user wants to stop. Once the program catches Ctrl-C instead of dying, a blocked read probably just returns empty, and the user would see "Target is not responding" for their own keypress. On the reading side, ReadUpgradeImage is getting a ReadError result, and Upload must reject it rather than fall through as Ok. I'm turning the if into a switch over every ImageRead value, with a message for the read error, so that a future enum value doesn't pass silently.

For the interrupt I'm passing a predicate into Upload, the same way the clock is injected, rather than reading process-wide state here. That keeps the upload testable with a fake. I'm dropping the two-argument overload so every caller must decide both the clock and the interrupt source. SteadyMilliseconds therefore moves out of the anonymous namespace and gets declared in the header so the run code can pass it. The run code has to install the handler and hand its query through. The predicate is checked before each frame. It is checked again right after a failed drain or a failed verdict read, before that failure's own message is printed, because an interrupt that lands mid-read should be reported as an interrupt. A small Interrupted helper prints the message with the same leading newline as the other failures and then reuses Fail, so cleanup stays in one place.

Tests should cover several cases. An interrupt that is already set returns -1, prints "Interrupted" and writes no frame. A verdict read that comes back empty while the interrupt is set prints "Interrupted", not "not responding". A read error on the source file gives the new error and sends nothing. In each case the transport and the file are closed.